Several GUI tests drive the screens by poking at internals: they set edit text directly and call the button handler methods such as `cmdSearch_Click` or `cmdexport_Click`. Others use raw `QTest::mouseClick`, sometimes with hand-picked coordinates. These tests can pass even when a button is disabled or not wired to its handler, and typed text skips whatever an edit box does to real input. The lookup tests and the login and report tests should drive each screen the way a user would, through one consistent set of helpers, so a broken connection or input rule actually fails a test.

Right now the lookup tests fill `txtKey` or `txtMaster` with `setText` and then either call `w.cmdSearch_Click()` or `w.cmdexport_Click()` directly, or fire `QTest::mouseClick` at `cmdSearch` or `cmdExport`. The login tests do the same with `txtUserName`, `txtPassword` and `cmdLogin_Click`. Elsewhere a radio button is switched with `setChecked(true)`, and a checkbox is clicked at a hand-computed point near its indicator. Calling a slot directly proves the slot works. It does not prove that the button is enabled, that its signal is connected, or that a user's click would reach it. `setChecked` on a radio button does not emit `clicked`, so handlers hooked to that signal are skipped as well.

The project already has a small driving layer: `support::typeEnter` and `support::items` are in use. I want every test to go through it. I'll include that header here and use `support::retype` to replace an edit's contents the way typing would, and `support::press` to activate a button, radio button or checkbox like a user. I prefer one helper over scattering `QTest::mouseClick` calls with offsets. The checkbox case shows the problem: each call site has to know where the hit area is, and a plain centre click on some styles misses. Keeping that knowledge in one place removes it from every test.

Routing typed text through real input has a consequence. The NULL-period test typed "none" and matched it against `COALESCE(period, 'none')`. The login tests type "lee" and later expect `CurrentUserID` to be "LEE", so these edits probably uppercase what is typed. Typing "none" would then arrive as "NONE" and match nothing. I'll type "NONE" and change the SQL literal to `'NONE'` so the test still checks the same thing: an all-NULL row leaves every cell after column 0 empty.

There are edge cases to watch. Some tests never call `show()`, for example the first search test and the export-matrix test. Whatever `press` does has to work on a widget that has not been exposed, and I need to confirm that it does rather than assume it. The export test wraps the " 7 " entry in `blockSignals(true/false)` on `txtKey` so that no search re-runs. I'll keep that wrapper around `retype` and check that the surrounding-space case still gets through to the export. The stale-result test sets focus on `cmdSearch` before retyping. I need to check that `retype` does not disturb anything the test relies on there.

The other test files need the same treatment so the suite is consistent. In the login tests, `setText` plus `cmdLogin_Click` becomes retype and press, and the keyClicks-plus-Return pairs collapse into `typeEnter`. The relogin dialog's `OptTest->setChecked` becomes a press. In the report tests, `mouseClick` on `cmdGenerate`, `cmdExport`, `cmdViewChart` and `chkBox` becomes `press`, and the picker tests use `press` on `optDept`, `optEmpno` and `optName`.

The assertions themselves should not change. The tests should still pin the same message texts ("No data can be found", "Confirm to export?", "-1, bad key ..."), icons, grid row counts and workbook counts. The difference is that those outcomes must now be reached through the connected, enabled controls. If a handler gets disconnected or a button is left disabled, the test should fail rather than keep passing.